The classes window test moves the real mouse pointer. It runs on whatever display the DISPLAY variable names. When several window tests share one Xvfb server, or a developer runs the suite on their own desktop, the pointer moves can break other tests' hover state or disturb the user's session. This test should run isolated on a display of its own, so results stay repeatable and nothing else is touched.

Today SetUp in ClassesWindow skips the test when DISPLAY is unset. Otherwise it opens the test window straight on the shared display, and then drives hovers, tooltips and clicks by moving the pointer. The pointer is global to an X server, so anything else on that server sees those moves: another test's window, or a person's desktop. That makes hover-dependent captures flaky and can be intrusive. I want each fixture instance to start its own Xvfb and point itself at it before the window opens. I will do this with a small helper type in the shared shell test headers, probably called PrivateDisplay. An RAII object fits: it lives as a fixture member and tears the server down with the fixture.

Order matters in two places. The display has to be created before open_test_window, or SDL binds to the outer display. And because the member is declared before window, it is destroyed after the window, so the window closes while its server still exists. I still gate on DISPLAY, since Xvfb being available is roughly what that check stands for. I assert that the display came up ok() rather than skipping, so a broken Xvfb shows up as a failure. The header comment should explain why this test gets its own display. A check worth keeping is that the window really opens on the private server and that the captures stay rich.